After a draft leaves tiles unbuilt, the "tiles left unbuilt" message should last only until the pointer moves. It currently lingers in the tool's state. When a new draft starts on the tile where that message appeared, the first pointer move replaces the draft's own report with the plain hint. The new draft's report should stay while the stroke moves.

The flag `unbuiltShown_` records whether the Unbuilt report is on show. Today it is set by hand in two places: `DraftFrame` sets it from `done.refused`, and `EndToolFrame` sets it when the stroke left refused tiles. Besides `DraftFrame`, only `HoverMoved` clears it. A report that replaces the Unbuilt one outside `DraftFrame`, such as the Draft report of a new stroke, leaves the flag true. `HandleTool` then calls `HoverMoved` on the next move, which wrongly reports Hint. I will tie the flag to the one place every report passes through: `Report` sets it to whether the kind is Unbuilt. With that, `HoverMoved` only needs to report Hint when the flag is set, and the manual assignments go. A per-caller reset would miss the next new report path.

While here, I will also limit `FollowPointer` to linear tools. I will define `TDragFrom` beside the drag declarations instead of forward-declaring it and defining it further down. The test should extend the short-money case: release, tap on the same tile to get Unbuilt, press again, move, and expect a Draft report rather than Hint.